Received voice data loses every 0x10 byte. When the modem sends DLE DLE, which V.253 defines as one data byte 0x10, the current unshielding drops both bytes. Recordings and any voice data passed on are therefore silently corrupted wherever the audio contains that value. I want unshielding to follow V.253 exactly. DLE DLE must become a single 0x10. DLE followed by a recognised event code must disappear. DLE followed by an unknown code must stay as it is. Any voice bytes the modem shields must come back byte for byte, however the reads split them.

Today StripShielding does one pass from the left and drops every DLE plus a following byte for which isShieldedCode is true. DLE itself is among the codes in ShieldedCodes, so a data DLE sent as DLE DLE vanishes entirely. The tests encode the same mistake. They expect 41 10 10 42 to become 41 42. Their reference model, stripOneByOne, deletes the highest-priority pair again and again, so it checks only that the one-pass version agrees with a model that has the wrong meaning. The comment next to stripShieldingInPlace argues that equivalence. The equivalence is real, but it rests on the same wrong reading of the standard.

StripShielding should treat DLE DLE as one 0x10 and drop a DLE followed by any other shielded code, since that pair is an event. A DLE followed by a byte outside the set stays as two bytes. A DLE as the last byte is kept, because it may be the start of a pair that finishes in the next read. Under these rules, 10 10 10 52 gives a single 0x10, and 01 10 'b' 02 10 still gives 01 02 10. I'll have StripShielding take a QByteArrayView and build a fresh array rather than keep the in-place variant.

Comparing against a pair-by-pair model no longer makes sense. The property that matters is a round trip. Whatever the modem shields must come back unchanged. So I'm adding the modem's side: a routine that writes every 0x10 twice, plus a QByteArray wrapper around it. The random test then shields arbitrary bytes, roughly a third of them DLE and up to 63 long, strips them, and checks the result is identical. A direct case should also pin down the shielding itself: 10 41 10 10 becomes seven bytes with each DLE doubled.

The scan side needs care. With the new meaning, endsInOpenDle still has to count DLEs correctly. 41 10 is open, 41 10 10 is closed, and 10 10 10 is open again. Those checks stay. The forEachDlePair expectation in this test goes away. How the receive path in TQVModem253::processChunk now finds events and splits voice from text probably changes with it, and it needs a look alongside this. Arrival tests that assumed data DLEs vanish need new expectations. For example, a pair split across arrivals must now yield "ABC\x10D".

Elsewhere, tests should push shielded voice through the engine in reads of arbitrary size and expect the same bytes out. Recording a ramp of every byte value should produce a WAV with exactly those bytes. Within this file, the specific cases need to cover a data DLE, an event, an unknown code kept, a trailing DLE, empty input and the doubling, plus the random round trip.